When a web order from a prospect turns the prospect's contact into a new customer, nothing records which order caused the conversion. If a run is killed partway, or a contact code is given again later, the next run cannot tell which conversion belongs to which order. Orders can then end up under the wrong customer or be written twice. Every conversion should leave a durable record of its company, order number, contact, new customer code and the contact's unique id. Text that is too long for a customer column is also cut without any notice; the caller should get a readable warning it can report.

Today `ConverteContactoEmCliente` connects to the company's database and opens a transaction. It calls `converter` with only the contact code, the guid and the connection, then commits. On any failure it rolls back, so nothing is ever half converted. The fixture's snapshot reads back the tables the conversion may touch, and the tests compare that text. Nothing in the snapshot ties the new customer to the order that asked for it. `converter` also does not receive the company, so it could not write such a link even if it wanted to. The truncation test checks only that `NOME` comes out cut to 100 characters; nothing tells anyone that data was lost.

I want the link written inside the conversion's own transaction, from the company passed in and the order's `Idencomenda` set on the object. Recording it afterwards in the import loop is the obvious alternative, but it leaves a gap. A run killed between the commit and that write would leave a customer with no trace of its order, which is exactly the case the next run has to recognise. For the truncation notice, `MostrarMensagem` already exists, but it displays immediately and without the order's context. Collecting warnings on the object lets the caller log them beside the file name. The warnings must be cleared at the start of each call and again in the failure path, so a rolled-back conversion reports nothing.

In the fixture I set `Idencomenda` to 55 before converting and copy the warnings out after the call. I also extend the snapshot with the new conversions table, reading company, order number, contact code, customer code and unique id. Because every test compares the snapshot, the failure tests now also check that a failed conversion leaves no such row. The import loop and the code that creates the table also need work, probably in other places.

The main test should pin the exact row: company QF, order 55, contact `C'7`, customer 0 and `GUID-DO-CONTACTO`. It should also still check that no messages are shown. The truncation test should expect exactly one warning that names the column, the contact, the original length of 120, the limit of 100 and the table `CLIENTES`.